The HTTP and HTTPS command-line test suites each build the same test site by hand. They copy the Wikipedia article to page.html and the small gist to dir/gist.html, write a private secret page, and add the user alice. Each suite also builds the same "-silent -links -text" argument list for the tool. On top of that, the HTTPS suite and the socket TLS tests each keep a private copy of the shared test certificates. When one copy changes and the others don't, the suites drift apart. I want this setup defined once and used the same way by every suite that needs it.

Right now the HTTPS CLI test's SetUp takes the Nginx out of NginxTls. It writes www/page.html from the corpus, creates www/dir, writes dir/gist.html and private/secret.html (the latter from a local kSecretPage string), and calls addUser("alice", "s3cret"). The HTTP CLI test does exactly the same against its own Nginx. Both files define kCorpusPage, kGistPage and kSecretPage. Both build the "-url"/"-in" plus "-silent -links -text" argument vector before calling RunTool. The certificate fixture is also repeated. The HTTPS file and the socket TLS tests each have a function-local static TestCertificates behind a certificates() accessor.

None of this is a bug today. It is duplication that can quietly diverge. If someone adds a page to one site and not the other, the "PagesMatchTheirFileOutput" style tests stop comparing the same thing across protocols. So I'll move the site population into a shared test_site helper with a populateSite(Nginx&) that returns bool, so callers can keep ASSERT_TRUE around it. Next to it goes linksAndText(flag, target, extra), which builds the common argument list. kGistPage should move there too, because the HTTP test still refers to it. The certificate accessor belongs in the tls_certs header as an inline function with a function-local static. That gives one instance per test program, the same lifetime as now. The socket tests can then pull it in with a using-declaration.

I could have made a shared base fixture instead. But HttpCli owns an Nginx directly, while HttpsCli owns a unique_ptr<NginxTls> and reaches the Nginx through server(). Free functions that take an Nginx& fit both shapes without forcing a class hierarchy. The same reasoning applies to linksAndText: it takes the source flag as a parameter, so one helper serves both fromFile ("-in") and fromUrl ("-url").

The HTTPS fromUrl has a subtlety. When no extra arguments are given, it has to keep adding "-cacert" with the test CA file. When extras are given, for example to test an untrusted CA, they must replace that default, not be added after it. I'll keep that branch explicit and make extra a const reference, since the helper no longer needs to change it. I also need to check that populateSite still creates the www/dir directory before writing gist.html, and that it reports the addUser failure rather than swallowing it. Once it does, the filesystem include and the RunOptions using-declarations can go. RunTool is still used directly in these files for other cases, so its using-declaration stays.

No new test cases are needed. The existing suites are what check this. After the change, the HTTP and HTTPS suites should still pass with identical page content and identical credentials. The HTTPS tests that rely on the default CA, and those that pass their own -cacert or other extras, should behave as before. The socket TLS tests should still see one shared certificate set.